Laying out stringers with a very small uniform interval, or with a very large fixed number, silently stops placing stringers on a section once it reaches the internal cap. The user gets a layout that ends short of the far line with no warning, and their old stringers are already gone. Such settings should instead be refused before anything changes. The message should say how many stringers the settings would need on a section, including the interval when the mode is uniform, and how many a section can take. The existing stringers, the undo history and the design-changed state should all stay untouched.

Right now place_on_section walks the targets of a section in a loop. It starts at the pair's starting line, or at the far line when the direction is back, and moves along the girth by the first interval and then by the interval. It stops when the parameter passes 0.9999 going forward or 0.0001 going back. It also stops after MAX_TARGETS, a file-local constant of 1000 whose comment calls it a guard "far beyond any layout a builder asks for". That assumption does not hold. An interval of 0.000999 on a pair 1.0 deep needs 1001 targets, and a fixed number of 1001 needs the same. The loop just breaks at the cap and returns true, so layout_stringers finishes with a truncated pair. layout_refusal only rejects a bad pair, a non-positive interval, or a number plus fraction that is not positive, so nothing catches this case beforehand.

I want layout_refusal to return a new too_many reason when some section would need more than the cap. The command can then report it before it opens the UndoStep, and nothing is touched. The cap moves into the header as MAX_STRINGERS_ON_SECTION so the command and the tests can share it. The count has to match the layout exactly at the boundary. Otherwise we could refuse a layout that fits, or allow one that would be cut short. So I pull the walk out into a walk_targets template. It takes the girth, the spacing, the direction, a limit and a place callback, and returns how many targets it walked, or -1 if place fails. The layout and the counter then share one loop, which is better than writing a separate closed-form estimate. The layout passes a lambda that does the existing stringer writes and receives the girth from the walk, so it no longer needs start_s. The inside thresholds become the named constants LAST_FORWARD and LAST_BACK, because the counter uses them too.

stringers_needed goes over the pair_range sections and skips any where the girth is not positive, as the layout does. On each section it walks with a limit of one past the cap using a no-op callback. This is exact up to the cap, and walking past the cap is what signals too many. Beyond that I don't want to walk millions of steps, or forever when the interval is so small in float that target += interval stops advancing. So I estimate from the reach, meaning the girth between the start line and LAST_FORWARD or LAST_BACK, as ceil((reach − first) / interval). I take the larger of that and the walked count so the figure never drops below the cap plus one. The function returns a double because the counts can get huge. The message formats whole numbers while they are below 1e15 and switches to %.3g above that.

On the command side, refused now needs the pair and the settings so it can build the text. For uniform mode the opening is "An interval of %g", and otherwise it is "The layout". This goes through STRINGERS_TOO_MANY with the needed count and the cap. layout_refusal is called on the command path before layout_stringers, so a refusal leaves the store bytes, the undo step count and design_changed exactly as they were.

Some edge cases. A section where the lines meet adds nothing to the count. Back direction negates the spacing inside the walker, so the same code covers both directions. A place callback that fails because memory ran out still gives false from place_on_section, through the -1 check.

The tests should use a straight pair 1.0 deep. Interval 0.001 and a fixed 1000 should give exactly 1000 and lay out fully. Interval 0.000999 in both directions and a fixed 1001 should give 1001, be refused, and leave the store bytes unchanged. An interval of 1e-9 should match ceil(0.9999 / interval) within a relative tolerance. A session test on the planing hull should check that the message text and number are within one of the expected count and that nothing else changes.